Readers of untrusted XML still let libxml2 spend time that grows with the square of a document's size in more places than an element's attribute count. The known cases are many namespace declarations in scope and a document type that gives elements many default attributes. Such documents should be refused as damaged, with a message that says what they hold too much of.

Right now ParsePart checks tree.RefusedLine after ReadXMLTree and reports the part with XMLAttributeLimitText(). That fits while "too many attributes in one start tag" is the only refusal. I want the tree reader to also refuse elements in scope of more than MaxXMLNamespaces declarations, and element types given more than MaxXMLDefaultAttributes defaults. A single line number can't say which limit was hit. So the shared header gets a TXMLExcess enum in tree.Refused and XMLExcessText(excess) for the wording. RefusedLine stays for callers that print a line.

In this file the change is small. I test tree.Refused against TXMLExcess::None and build the message from XMLExcessText(tree.Refused), before the well-formedness check, same as now. This part already rejects a document type declaration earlier, so the defaults case probably can't reach it, but mapping every excess is harmless. The other readers, the DOM loader, the workbook part reader and the streaming zip reader, need the same switch. A test should feed a part over each limit and assert the matching message.